The paste handler for the formula input still reaches the sheet's grid records and the calculator through process-wide globals when it checks and overwrites the lines below the current one. The rest of the main window now gets these objects when it is built and keeps them as members. The paste path should work on that same grid and calculator. A window built in a test with its own instances should then have its pastes read and change those instances, not some shared object elsewhere.

In EDcalcPaste, a paste of several lines first asks AnyFormulaIn whether any line from fill.firstBelow to fill.lastBelow already holds a formula in column 2. If one does, it asks before overwriting. ReplaceFormula then writes each following line: it converts the text to half width, clears the result cell in column 1, and sets the line's value in LineValues to ErrorValue so the recalculation brings the new result. Both helpers sit in an anonymous namespace as free functions and reach the data through the extendStringGrid and calcExpression globals. TFMmain now receives an ExtendStringGrid and a CalcExpression in its constructor and keeps them as sheetGrid_ and calculator_. So these two helpers are probably among the last spots in the window still tied to the globals.

I keep the helpers as free functions and pass the grid and calculator in by reference. AnyFormulaIn only reads, so it takes a const grid. ReplaceFormula takes both objects mutable. I could make them private members of TFMmain instead, but that puts small paste-only details into the class header. Explicit parameters also keep the helpers plain and easy to test on their own. The existing null checks on CellAt stay as they are, and so does the early return when the formula or result cell is missing. The loop bounds and the indexing into lines with line - current do not change.

A test should build a TFMmain on its own grid and calculator and paste several lines over lines that already hold formulas. It should then check three things on those instances: the confirmation comes up, the formula texts are replaced, and the results and values are reset to ErrorValue. I still need to grep for any other use of the globals in the paste path.